If a file spec is typed into the files box and Convert is pressed without leaving the box, the conversion does not treat the text as a left edit. The input folder can be stale and the spec never reaches the history list. Typed output-folder and policy text is likewise taken raw. Typed text should count exactly as if the box had been left.

Today ReadControls just copies the box texts into fileSpec_, outputDir_ and policyFileName_. The real handling lives elsewhere. The files box's editingFinished lambda runs TakeFileSpec, which probably also sets the input directory that GetInputDir reports, adds the spec to the Files history and calls FillControls. OnOutputFolderLeft marks outputDirExplicit_. LeavePolicyBox does its own work. Assigning the fields directly skips all of that, so conversion can use a stale input folder and the history never sees the spec.

Rather than copy each handler's logic into ReadControls, I'll move the files lambda into a LeaveFilesBox member, rename OnOutputFolderLeft to LeaveOutputFolderBox to match, and have ReadControls call all three leave functions first. Each one returns early when the text is unchanged, so calling them again is harmless. LeaveFilesBox calls FillControls before the remaining controls are read, so I need to confirm it can't reset the checkboxes or combos that ReadControls reads afterwards. The header comment on ReadControls should say it now does this. A test should set the files line edit's text without finishing editing, call Convert, and check the input dir, the converted output file, and that history item 0 holds the typed spec.